The character-set combo in Form1 is filled from a list of plain narrow string literals, each implicitly converted to QString. This is the last spot of that kind we need to clean up so the project can build with implicit ASCII-to-QString conversion turned off, as the tests are already being moved to explicit Unicode literals. The combo must keep offering exactly the same character sets, in the same order, with the same default selection.

In Form_Load, after saving the current Combo2 text, the code calls addItems with a braced list of 26 char-pointer literals, from "ISO_IR 100" through "ISO 2022 IR 166". That list becomes a QStringList only through implicit construction of a QString from each const char*. This probably stops compiling once QT_NO_CAST_FROM_ASCII or a similar strict setting is on. Afterwards the code restores the old text with setComboText and enables the four command buttons. I won't change those steps.

Wrapping each of the 26 entries in its own literal macro would make the call hard to read. Instead I'll write a single QStringLiteral with the names joined by '|' and split it on u'|' at runtime. That runs once per load and costs almost nothing. None of the charset names contains a '|', and the joined string has no leading or trailing separator, so the split gives no empty items. I have to keep the escaped backslash in "\\ISO 2022 IR 149", because the FCR hint text refers to that exact value. I also have to keep the original order, because the first item is the default the UI falls back to. The literal pieces must join with exactly one '|' between each pair of names. A test should check that Combo2 holds those 26 entries in the old order, that the backslashed IR 149 entry is there, and that after a reset the combo still shows "ISO_IR 100". Other implicit conversions elsewhere in the code still need a look.